The certificate manager fails to install PKCS#12 files written in the older format (RC2 and 3DES encryption) that many certificate tools still produce. Such a file should download, install and become the active certificate like any other, with one announcement.

Today `Pkcs12Identity::import` parses the archive with OpenSSL and never loads anything beyond the default provider. OpenSSL 3 keeps RC2 and 3DES in its legacy provider, so a file in the older format probably fails to decrypt, and the manager rejects a certificate that is perfectly valid. The fix belongs in import. I'll load the "legacy" provider once, through a `std::call_once`, before parsing. I also have to load "default" explicitly next to it, because loading any provider by hand stops OpenSSL from loading the default one on its own. Without it the modern-format imports would break. Using a once-flag keeps this thread-safe and cheap on repeated imports.

To test it, the test helper `exportPfx` gets a `legacy` flag, defaulting to false, that passes `-legacy` to `openssl pkcs12`. A new `CertManagerTest` serves a legacy PFX through the manifest and starts the manager. It checks that the installed bytes match the served file, that `activePfxPath` points at the install, and that exactly one notification fires.